The resource image writer spells out every failure as its own block that sets the error text and then returns false. It also keeps a private helper for writing little-endian numbers, and other tools carry their own copies of the same thing. The tools' shared code is gaining one common way to report a failure and one common set of little-endian number helpers. This file should use both, so that a failure looks and reads the same in every tool. The images it writes and the error messages it gives must stay exactly as they are.

Today `write_resource_image` reports each failure in four lines: assign the message, then return false. This happens for too many resources (more than `kResImageMaxEntries`), a bad type (empty, longer than `kResImageTypeMax`, or holding a NUL), a type/id pair given twice, and a file whose copied byte count no longer matches the size measured earlier. That last case writes into `why`, not `error`. The file also defines `put_le(std::string&, uint64_t, int)` in an anonymous namespace, and it appends bytes lowest first. `tool_files.h`, which this file includes, is about to declare `failed(error, why)` and a shared `put_le` with the same parameters. The shared one returns the offset where the number went, so a later field can be patched.

Because the shared `put_le` has the same parameter list as the local one, keeping the local copy would make every unqualified call here ambiguous. So I delete the anonymous-namespace helper and the calls go to the shared one, which ignores nothing but a return value. Its comment describes the same encoding, so the directory bytes should not change. I'll still confirm that in its definition. I turn each error block into a single `return failed(...)` with the same message text. The copy-size check passes `why`, which is fine because `failed` takes any string by reference. I am not rewriting `resource_size` or the `append_file` call here. They already return false after their callee has set the message, so they need no change.

A test should pin the written image byte for byte against a known good one, covering both file-backed and in-memory entries. It should also pin each of the error strings exactly: "too many resources", the quoted bad type, "resource type/id given twice", and "path: changed while it was copied". This shows the refactor changed no behaviour.